After a right click chooses a profile, a later left or middle press on another profile's point can highlight that profile, yet Delete may still remove the one the right click chose. A press on empty canvas should leave nothing selected, so Delete does nothing. Delete must always act on the profile the user currently sees as selected; removing a different stripe's profile silently loses work. One exception: while a new profile is being picked, a click on another profile's point must add a point to the new profile and keep it selected.

The pick controller keeps one index, f_indiceSelectedProfile, and the Delete key removes the profile at that index. A right click picks the nearest profile by its point and sets the index; that path is already covered. The left and middle presses also find a near profile and seem to show it as selected, but I suspect they do not always write the index back, or only do so on release or drag. If so, an index left from an earlier right click survives, and Delete removes a profile the user is not looking at. I still need to check in MouseDown exactly where the index is set and whether both buttons go through the same code.

The fix I want is for the press itself to set the index: the profile whose point is under the cursor, or -1 when the press hits nothing. That keeps the visible selection and the delete target as one state. I prefer this to having Delete look up the highlight separately, because a second source of truth is what caused the mismatch. The exception is picking mode. After PickItemClick starts a new profile, a click near an existing profile's point must not switch the selection to it, or the new point would go to the wrong profile.

The test needs two profiles on separate horizontal lines, named "20" and "40", with splines filled from their points so nearest-point lookup has something to work with. A right click on the second profile's point sets index 1. Then one press is tested per case: left on the first profile's point, middle on its other point, and left on empty space. For each, I check the index right after MouseDown, then release and press Delete. The profile that remains must always be "40". In the empty case both profiles stay, since -1 means nothing to remove.

For picking mode, the test uses one existing profile, starts a new one so the index is 1, and clicks on the old profile's point. The index must stay 1, the new profile must have one point, and the old one must still have two. SCOPED_TRACE labels each case, so a failure names the button and position.